Tests make a write fail by building SQLite trigger SQL by hand, and every test does it in its own way. Now that the store can also run on PostgreSQL, where that trigger syntax does not work, these failure tests should declare the failing write once, in a form that suits either backend, and remove it the same way.

Today the records test for "rows and cursor are stored together or not at all" runs a CREATE TRIGGER full_disk BEFORE UPDATE ON Sensors_Info that raises ABORT with "database or disk is full", and later runs DROP TRIGGER full_disk. That is SQLite-only syntax. The same pattern is repeated in the search, registration, connect and refuseSensorUpdate helpers. The dump helper is already learning to tell the File backend apart from the server, so the trigger text is probably the next thing that needs to depend on the backend.

I will describe the failure as data: a name, an event (UPDATE), a table, an optional condition (empty here) and a message. A shared helper in support/failing_writes.h turns that description into SQL for either backend. I keep the description in a const local, so the same value creates the failure and later drops it. That matters on PostgreSQL, where dropping a trigger probably needs the table name and possibly a separate function. The test has to keep checking three things: the failed cycle leaves the cursor at 0, it reports an error, and after the failure is dropped the next cycle stores the expected rows.